The rebuild after an unclean stop runs in steps, and each step holds the filesystem state lock with interrupts off. A step's budget is a work estimate, but some passes can read several blocks for one inode (a directory's first block, pointer blocks down a deep file) while charging it as little work. On volumes with many directories or deep files, one step can send far more reads to the disk than intended and keep interrupts off for a long time. Every step should send at most a fixed, small number of reads to the disk. Blocks already cached should not count.

Today each rebuild step gets a work budget of STEP = 256. An inode costs 1 and a table block read costs READ = 8. The charge for reads is uneven. In types_step and in the table loads of inodes() and cut_step, a new table block adds READ to the work. The fix pass adds only one unit per inode, yet for a directory it may read the table block, the directory's first block and its pointer block. The cut pass follows a file's pointer tree one block per level. So the number of disk reads in a step is not bounded by the budget, and a step runs under the state lock with interrupts off.

A plain fix would be to raise READ or charge every block read in the work count. That treats a cached block like a real disk read, which makes steps on a warm cache needlessly short. It also depends on every read site remembering to charge. I would rather count what actually reaches the device. I'll take a snapshot of blk::device_reads(kd) when the step begins, and before starting something that may read, I'll ask whether n more reads still fit under STEP_BLOCKS. device_reads probably counts only reads sent to the disk and not cache hits. I need to confirm that, because the bound only means something if it does. A small Reads struct holding the start count and a fit(n) check keeps this in one place.

Where the check goes depends on the pass. Walk carries a Reads, and its full() also reports full when not even one more read fits. Code that checks full() before descending then stops in time. In inodes(), loading a new table block requires room for two reads: the table block and the first read of the pass. In types_step a table load needs room for one. The fix pass cannot easily stop halfway through an inode, so its loop goes on only while FIX_READS = 4 fit. Those four are the table block, the directory's first block, its pointer block, and the table block again. The cut pass likewise requires CUT_READS = 4 per inode: the table block and a pointer block per level. I should check that four really covers the deepest tree level the cut walks per inode. Otherwise the Walk's own full() has to stop it partway.

Progress is an edge case. Every loop stops before an inode once reads run out and resumes there the next step. r.inode and r.table are not advanced, so nothing is skipped. A fresh step starts with zero reads, so STEP_BLOCKS must be at least FIX_READS and CUT_READS, or a step could make no progress and the rebuild would spin forever. I need to verify that. When the table block breaks out early, r.table stays stale, and the next step correctly reloads.

The header for the block layer needs including here. The STEP and READ comment should say that the read bound applies apart from the work budget, and explain why: the lock is held with interrupts off.

The test should build volumes that stress each pass. Many names across many directories stress the fix pass. Deep files stress the pointer walk. A file mapping blocks past its size stresses cuts. Names of freed inodes stress fixes that unlink. The test then drives rebuild_step by hand after a remount on an ATA disk with the cache on. It records the largest per-step change in device_reads and expects it to be at most STEP_BLOCKS. It also expects the rebuild to reach DONE, the checker to find the volume clean, the spared blocks to be freed, and every file's contents to be unchanged.